The git log parser grabs a full one-megabyte text block on its first commit, however short the history. A short log, or a program running many parsers at once, pays far more memory than it needs. Memory use should grow with the history actually read.

Today `TextArena` starts `used_` at `kBlockSize`. That forces the first `append` to allocate a block of `kBlockSize` (one megabyte), and every later block is the same size. Most of that is wasted when only a few commits are read. The arena also never checks that one record fits in a block at all. I still want blocks that never move, so that a `Place` stays valid. I am not switching to a growing string. Instead I track the last block's `capacity_` next to `used_`, both starting at zero. Each new block doubles the previous capacity, clamped between a 4096-byte first block and `kBlockSize`. That keeps the number of blocks small for long histories and the cost small for short ones.

The edge cases matter. Zero doubled stays zero, and the clamp lifts it to the first size. A SHA plus date text larger than the clamped size must still fit, so I take the max with the record size. The class comment gets a line about the doubling. `append` now uses `std::clamp` and `std::max`, so I need to check that the other file includes `<algorithm>`. A test should cover three things: a small history that touches only one small block; text that still reads back correctly after several block switches; and a record bigger than the current block landing whole in a block of its own.